The test sources do not match the project's formatter. Trailing comments sit after varying runs of spaces, some expressions are wrapped by hand where the configured line width would fit them on one line, and the row tables in the device and geometry tests are packed in ad-hoc column layouts. Running the formatter over these files therefore produces noise, and any real edit to a test comes with unrelated whitespace churn. I want the test files brought to exactly what the formatter emits, with no change to any test's meaning, so later diffs show only real changes.

Right now the device and geometry tests use hand-chosen spacing. Comments after statements are padded with three spaces, as in the Attach call on the 24C16 part, the write-protect check on log.back().value, the bytes member of ComposeRow and the AddressSanitizer note in DeviceImageHoldsTheWholeDevice. The formatter puts exactly one space before a lone trailing comment, so each of these differs from its output.

These files do not match what the formatter emits. It is the same in the other test files that change alongside: the eeprom page-write and sequential-read cases, the refused-register-access rows, the Rule struct and the AliasScan rows all have hand-aligned comments or hand-wrapped tables. So this is a reformat of the test tree, not a fix to one file, and I apply it everywhere at once rather than file by file as tests are edited.

I considered fixing only the obvious comment spacing by hand and keeping the hand-laid tables, since they are arguably easier to read. The problem is that a formatter check, or anyone who formats on save, would rewrite them anyway, so a hand-kept layout would not last. It is better to accept the formatter's output as it is. The KeepsOnlyTheLowBitsAndDerivesAddressBytes expectation on zel::DescriptorWord() becomes a single line, which probably means the configured width is wider than the old wrap assumed. The AddressBytesRow table is re-flowed into five aligned columns per line. The ComposeRow table in BlockBitsTakeTheTopAddressBitsInOrder goes to one row per line, presumably because its final row {0, 0, 0x1234, 0xA0, {}} has a different shape and the formatter gives up on column alignment there.

The edge cases are about meaning, not layout. Re-flowing an initializer list must keep the rows in the same order and with the same values, because each loop walks the rows in sequence and a reordered table would still pass but would test in a different order. I need to check that every row survives unchanged. That covers the nineteen AddressBytesRow entries and the eleven ComposeRow entries, including the trailing comma after the last row. I also need to check that no comment text gets altered, only the whitespace in front of it. The DescriptorWord expression keeps its operator order, and since << binds tighter than |, joining it onto one line changes nothing.

No non-test code should need to change. I still need to look at whether the project's formatter configuration and any format-check step already cover the test directory, so that the result is reproducible and stays that way. If the check excludes tests, that setting needs attention too, or these files will drift again.

A test cannot pin a whitespace change down directly. What matters is that the whole suite builds and gives the same results as before, with the same tests in every parameterized instantiation. Running the formatter over the test files afterwards should then produce no further changes. That idempotence is the real acceptance condition, and it is what a formatting check in CI would enforce from here on.